ReleaseGlobals resets every text member of DownloadParams one by one and then assigns a fresh TaskParam anyway. The list is redundant, and it is one more place to update whenever TaskParam gains a field. Shutdown cleanup should release the download parameters in a single step.

Today ReleaseGlobals resets Url, SavePath, FtpUser, FtpPassword, AuxText, BinaryExtensions, ProxyServer and Referer one at a time, then assigns TaskParam{} to DownloadParams. The final assignment already replaces every member with a default-constructed one. So the per-field resets add nothing, as long as assigning a fresh Text frees the old one's storage. That is probably how Text behaves, but I still need to check its assignment operators to be sure no buffer is left behind. If it holds, a single assignment covers the eight texts and any member added to TaskParam later. I will keep a short comment saying the texts go with it, so nobody puts the list back.

The order stays as it is. DownloadParams is still cleared after SongName and before DownloadDestruct(Downloader), which remains last. Its comment still holds, because a running task keeps its own copies and reads none of this state. A test should run ReleaseGlobals under a leak checker and confirm that no text storage from DownloadParams survives. It should also confirm that DownloadParams ends up equal to a default TaskParam.